The log reader tests are hard to read and maintain. Each record check is a long run of per-field assertions, so a field that is filled by mistake goes unnoticed. Date-order behaviour is split across two tests that overlap, and some W3C checks call reader internals (the parsed column list, directive handling, the default date) instead of feeding log text. I want the same behaviour covered more compactly: every non-time field of a record checked together, related date cases in one table, and W3C header behaviour shown through records read from the log.

Today CommonCombinedLineFillsEveryField, IisLineFillsEveryField and W3CColumns each assert a dozen or more fields one at a time. The Common test lists the fields it expects to stay at their reset values, but not every field the format lacks. A reader that wrote a stray ServerAddress, for example, would slip through. I'll add a small helper in the anonymous namespace that prints every field except Time in declaration order, joined with "|": Client, UserName, Service, ServerAddress, ServerName, TimeTaken, BytesReceived, BytesSent, Status, Win32Status, Method, Url, Referer, Protocol, AgentText. Each test then compares one string, so every field is pinned. Time stays a separate EXPECT_EQ against LocalTime, because a raw time_t in the string would be opaque and zone-dependent.

The cost is that enums show up as numbers. The Common line prints service 4 and method 0, the IIS W3SVC1 line prints service 3, and the IIS and W3C lines leave Protocol empty as adjacent bars. I'll keep the comments that carried meaning, such as W3SVC1 meaning another service, trailing spaces in "WWW1 " surviving, and time-taken being read and ignored in W3C. That keeps the numbers and the empty slots readable.

IisDateOrders and IisRepeatedDatesFollowTheFlag both build three IIS lines and walk each date order over them. I'll fold them into one table by giving each case its own log: the mixed month-first/day-first log, and a log of three identical "31/12/98" lines. The repeated log gets three rows. Auto and day-first accept all three lines, month-first rejects all three, and the flag ends false after every line in all three. The mixed-log rows keep their existing expectations. The time check changes in two ways. It used to run only for the automatic order on the mixed log. The repeated test also checked it on rejected lines, which said little. Now it runs whenever a line is accepted, which covers the month-first and day-first rows that were unchecked before.

On the W3C side, several checks go through internals: reader.Fields(), ReadDirective and DefaultDate. I'd rather the tests speak only through ReadRecord and log text. The "#Date:" rules become two rows in W3CExampleLines. In the first, a "#Date: 2026-03-04 10:00:00" followed by a blank "#DATE:   " still dates a time-only record 2026-03-04. In the second, "#Date: 2026" alone yields LocalTime(2026, 0, 0, ...) plus the record's time. The column-type list in W3CColumns goes. Its effect is visible in the printed record, including that the unknown trailing column changes nothing. The Fields().empty() check after a leading blank line goes too, leaving the ReadRecord failure that matters.

Two checks lose direct coverage, and I'll accept that. The first is that a bare "#Fields:" leaves no columns. The second is the W3CWithoutMethodColumnLeavesMethodAbsent test, whose point, that a missing method column gives kMethodNone, is already covered by the example-line rows that expect kMethodNone. Once no test calls Fields(), ReadDirective or DefaultDate, those members could probably be narrowed. That needs a look at other callers and is not part of this work.

The file needs <sstream> for the helper. What the tests must pin down is every non-time field of each format's sample line, date-flag behaviour per line for both logs, and #Date fallback behaviour seen through record times.